The window-title tests only check that the text after the 19 blanks is non-empty, has no spaces and contains an '@'. A wrong or altered contact address would still pass. The tests should require the exact title, including the real address ratedload@vostrelle.example, so that any change to it is caught.

Right now the title test in this file builds the heading " Imperial - Minimum Rated Load - Vostrelle" followed by 19 blanks and asserts that the title starts with it. It then takes the rest as the address and checks only that it is non-empty, has no space and has an '@'. Other suites do something looser still: they cut the address out of the live title, counting 12 characters past " - Vostrelle" plus 19 blanks, and compare later titles against that captured string. So an address that is wrong from the start never fails any test, and the suites only prove that the address stays the same across mode and unit switches.

I plan to pin the literal instead. For this opening-title test I spell out the full expected title in one EXPECT_EQ, so a failure shows the whole string. The other suites get a shared constant in the fixture header, 19 blanks plus the address, in place of their substring arithmetic. I keep the exact blank count, since a miscount should fail too.